The 连接服务器 dialog has several problems. The port box always holds a number, so there is no way to leave it to libpq's default. Reading a remembered connection back keeps only five known keys and drops any other options. A test connection gives one undivided line, and it does not say plainly when the server is reachable but lacks the employee table. When 连接 fails, the dialog closes and the error appears somewhere else. The dialog should test a server without touching the current database, and separate the clerk's sentence from the server's own text. A failed 连接 should keep the dialog open and say that the old database is still in use. The password must never be kept.

Today the dialog holds a ServerFields of QStrings, with an int port from a QSpinBox fixed at 1–65535 and starting at 5432. `conninfo_of` turns those fields into a libpq string and quotes each value by hand. `fields_of` reads such a string back with a regular expression, but it only recognises service, host, port, dbname and user. `test_connection` runs `check_database(postgresql_database(...))` and writes a single string into `m_outcome`. The 连接 button is just the AcceptRole button, so the dialog closes. The main frame then tries the connection. If that fails it reports the error and reopens the dialog in a loop.

The causes follow from this structure. Because the port is a spin box, the dialog can never express "no port given". The hand-rolled parser throws away every key it does not know. Because success is decided after the dialog has closed, the dialog cannot explain a failure inside itself. I want the dialog to work on a ServerConnection with string fields plus `others`, which keeps unknown options intact. Building and parsing the string should belong to that connection type, not to a regex in this file.

I am not reviving the `conninfo_of`/`fields_of` pair. Instead I rely on `parse_conninfo`, `with_connect_timeout` and `conninfo_with_password`, which probably sit with ServerConnection; I still need to look at how they behave. Testing goes through a free function, `probe_server`, so it can be exercised without a window. It checks three things in order. If the string does not parse, it reports 连接参数有误. If `open_postgresql` throws, it reports 无法连接服务器 with the exception text as detail. If the database lacks `app::baseinfo_table`, it says the server was reached but the table is missing. Everything else counts as usable. The probe opens its own connection, so the program's database is untouched, and the timeout keeps a dead host from hanging the dialog.

For 连接, the dialog gains a `connect_to` callback that returns a reason, empty on success. On success I clear the password field and accept. On failure I show 没有连接：程序仍使用原来的数据库 with the reason beneath it and leave the dialog open. That removes the need for the main frame's exec loop and `connect_server_with`. The main frame's menu entry, recent list and the old tests go with the old types. Whatever wires the dialog back into the menu, and any future recent list, still needs a look.

Several edge cases need care. An empty port field is allowed: the QIntValidator accepts 1–65535 but does not force a value, and the placeholder shows 5432. All fields are trimmed except the password. The password never enters `connection()`; it only travels through `password()` into the call. `set_connection` stores `others` so they round-trip, but it never sets a password. The result label starts hidden, so `result_text()` returns empty until something is shown. Its colour marks ok or failure, the text is selectable so the detail can be copied, and the dialog grows to fit after a relayout. The wait cursor wraps both the test and the connect calls. Object names get a `server_` prefix so tests can find each widget.

Tests should pin down several behaviours. `probe_server` on a malformed string should give the parameter message and not ok. On an unreachable server it should return a detail, and on a database without the table it should return the table message. A `connect_to` that returns a reason should leave the dialog open, with that reason in `result_text()`. A `connect_to` that returns empty should close the dialog and clear the password. Finally, `connection()` should carry `others` through unchanged and never contain the password.